Three faults show up around firmware versions and Move answers. A firmware text of two-digit parts, such as 1.10.0, or text with trailing NULs, CR/LF or other junk bytes, is not read correctly, so the cutter offset can be chosen for the wrong firmware generation. A Move answer with an error status code followed by a data byte is misread as a printer status. After a firmware upgrade, or when the device restarts its firmware by itself, the cached device info keeps the old version. The info and the registers should follow the firmware actually running.

Today the parser reads the device info once and caches it. A second answer to 72 02 with a different version does not change what getInfo reports. That caching is wanted in normal operation. But the device can announce that it is starting its firmware, through the events 0x32 and 0x33, and after that the cached text describes firmware that is no longer running. The driver chooses the cutter offset register value from that version, and its generation changes across 1.1.0. So a stale version after an upgrade leaves the wrong offset programmed. The daemon's info document would also name the old firmware.

The version text is probably read as a fixed-size field today. A part with two digits makes the answer longer than five bytes, and padding or control bytes after the text end up inside the string. I want one decoding rule: the text ends at the first NUL or at the first non-printable byte. That covers "1.1.0\0\x07", "1.10.0\r\n" and a trailing 0xFF. An answer of all NULs gives an empty string, not a failure. An answer that is too short, like "1.1", is rejected. The Move answer has a similar problem. The printer status byte means something only when the status code is Ok (0x00). An error code such as 0x0A with a 0x00 byte behind it is a jam error, not "printer Ok". A 0x09 with a 0x06 byte is "not supported", not "last ticket". An Ok code with no data byte carries no printer status either. With Ok, only the first data byte decides, so 06 01 is LastTicket.

I will move both rules into small free decoding functions in their own header under ddm, so they can be tested directly without running the emulator fixture. The alternative is to patch the slicing inline where the parser builds each result. That would leave the rules duplicated and reachable only through a device round trip. For the restart, the parser itself should drop its cached info when it sees either event, read it again, and then emit a signal. That way the driver can re-read the version and program the registers again, instead of polling or guessing when an upgrade has finished.

Other parts follow from this. The driver has to connect to the restart signal, or re-read after its own firmwareUpgrade, and write the offset for the new generation. The daemon has to republish the info. The driver's print and dispose paths must use the stricter Move decoding, so that an error code is never counted as a successful print.

The tests should pin the decoders with tables of code and data pairs and of answer bytes. For the restart, the test should first show that the cache holds "1.0.9" even when the device would now answer differently. Then, for each of 0x32 and 0x33, it should queue a new 72 02 answer, send the event and wait for the signal count to rise by one. The count needs to be atomic, because the event is probably handled on the parser's reader thread. After that, getInfo should return the new version, including the two-digit "1.10.2".